The routing test case ("routes, keys, focus, fill") is more verbose than it needs to be. It declares a named Case struct that is used only once, then repeats it in the loop, and spells out Route:: on every table entry. The tests across the project are being tightened so the case tables are shorter and easier to scan. The behaviour must not change: every PlanRoute expectation has to stay exactly as it is.

Right now the test declares a local struct Case holding next, decoderNext, seekFrames, key and route. It then builds a const array of twelve Case entries and loops with `const Case &c`, checking PlanRoute against the expected Route for each one. The name Case is used only in the array declaration and the loop, and the fully qualified Route:: values make the table rows wide. I want the table denser without touching any values.

I'll make the struct anonymous and declare it inline as the element type of a const array. The loop then becomes `auto &c`, which deduces const, so nothing can write through it. A local alias `using R = Route;` shortens each entry to R::kRead, R::kSeek and so on. The field types stay the same: seekFrames stays a double, so entries like 1.5 still work. I thought about replacing the struct with a plain numeric array, as a radius test elsewhere now does. That doesn't fit here because the fields have mixed types: a double, long longs and an enum. A named struct buys nothing either, since nothing else uses Case.

All twelve rows and their expected routes must stay identical: the kFill cases with key 0 or 250, the decoderNext of -1 cases, and the 1.5 against 2 seekFrames boundary between kReadForward and kSeek. The KeyIndex checks after the loop stay as they are. No other file depends on this, and the test still pins the same PlanRoute outcomes.